When two boards are open at once, choosing a mechanical outline for one board can misplace it. If the first board's copper lies below the origin and was shifted on load, and a second board at the origin is opened afterwards, the first board's mechanical layer ends up unshifted and no longer lines up with its copper. Each open job should keep its own alignment, and choosing an outline in one job should not affect another.

When a board's copper sits below the origin, loading shifts it so the board starts at zero, and a mechanical outline chosen later has to be moved by that same shift. The existing BoardBelowTheOriginKeepsItsLayersAligned test covers this for a single job. The mechanical layer probably gets its offset from state shared between TLevels instances rather than from the job it belongs to. So when another TLevels, with its own THeadlessHost, loads a board at the origin, it probably overwrites that state with a zero shift. Then ApplyOutlineChoice on the first job applies no shift to the outline, and the copper falls outside its expected hole in the "Clear" layer. The fix is to make the shift belong to each TLevels, recorded when its copper is loaded and read back when its outline is applied. Recomputing the shift from the outline file alone would be wrong, because the copper's shift is what the outline has to match. The remembered outline choice is per job too, so one job's choice must not show up in another.

The new test opens a board whose copper square spans X 2000000 to 3000000 and Y -4000000 to -3000000. It then loads a separate job from a square at the origin, and applies a 6000000 by 4000000 mechanical outline to the first job. It checks three things. The size is 6002 by 4002. In input 2, point (2501, 501) is not inside and (2501, 3001) is, so the copper stays a hole in the clear area. The other job's remembered outline stays okNone.